The names used in fault reports for the starting coordinates of A, B and C are typed out again as literal strings wherever a value is read: in the coordinate routines, the name entry and the dispatch. These copies can drift apart. Each value should be named the same way everywhere, with one place to change its wording. The B/C known-or-new checks should also stop being duplicated.

Today Cam1 and Cam2 each read A and B (or A and C) with NumberOf, passing literal names such as "起始点 B 的纵座标 Xb". BothNewPoints repeats the B and C names, and Dispatch repeats them a third time. A typo in any one copy would leave a fault report naming the same coordinate differently depending on where it failed. I am putting the report names into the texts namespace next to the existing prompts, for Xa through Yc and also Ta, Qa and S1. Then every caller takes them from there.

While callers switch over, I am folding the four-zero tests into BIsNew, CIsNew, BIsKnown and CIsKnown. Dispatch and EnterNames then share them instead of each carrying its own. Known means neither coordinate is zero, and new means both are. The mixed case still falls through Dispatch with no routine run, as it does now. Cam1 and Cam2 share a SideFromA helper. It keeps the read order: P's x, then A's x, then P's y, then A's y. That order matters because it decides which fault is reported first. A test should check that a bad Xb reply is reported under the exact Xb name.